Opening a document from narrow (ANSI code page) XML text is two to three times slower than opening the same document from wide text. The narrow open should be about as fast, while producing exactly the document the wide open gives for the decoded text, including U+FFFD for invalid bytes.

Today KVZOpenDocumentXMLA decodes the narrow text into a UString with ApiAnsiToWide and then calls KVZOpenDocumentXMLW. The XML parser probably reads UTF-8, so the text is converted twice: code page to UTF-16, then UTF-16 back to UTF-8. I want to decode the code page straight to UTF-8 and give that to a new CMVDocument::LoadFromXmlUtf8, next to LoadFromXmlText. The narrow export then calls OpenWith itself. It sets m_skipBoundData from loadData, which I still need to check matches what the wide path does.

I will not write a second iconv loop. I'll move the loop in CodePageToWide into a shared DecodeCodePage that takes a target encoding and the replacement bytes for U+FFFD. Its buffer of four bytes per input byte, plus eight, is also enough for UTF-8, which needs at most three. AnsiToUtf8 can return all-ASCII input unchanged, but only when the code page keeps ASCII. EBCDIC does not.

A null pointer now becomes empty text, which should fail to load and probably comes back as KVZ_ERR_OPEN with the handle set to 0. The tests should check that AnsiToUtf8 equals the UTF-8 of AnsiToWide for CP936, CP1252 and CP037, including broken sequences. They should also check that a narrow open with GBK and invalid bytes gives the same XML as the wide open, and that a null input returns KVZ_ERR_OPEN with the handle set to 0.